Name lookups and assignments through scope chains are on the evaluator's hottest path, and each walk up the chain does more per step than it needs to. Besides checking each scope for the name, it keeps its own running count of scopes visited, only so the walk can be charged to the run's work budget afterwards. I want these walks to do nothing per step but the name check. The charge must stay exactly as it is today: the same number of scopes counted for a found name, a missing name and a blocked assignment. Budgets and the processor-time bound must behave unchanged.

Today `hasName`, `valueForName` and `assignBound` each keep a `visits` counter that they increment on every step up `parent_`. When they stop they call `chargeWalk(visits, name)`, which charges nothing until `kAPMPFreeScopeVisits` is exceeded. `hasName` also carries a `found` flag in its loop condition. The count is fully determined by where the walk stops, though. It is the number of scopes from this one up to the scope that answered, inclusive, or the whole chain when nothing answers. If every scope knows its distance from the root, that number is a subtraction done once at the end, so the loop needs no counter.

So I give each scope a depth, fixed at construction: 0 for a root, and the parent's depth plus one otherwise. `chargeWalk` then takes the scope that was reached, or null for a walk that ran off the root. It computes `depth_ + 1 - reached->depth_`, or `depth_ + 1` for null. For a scope at depth d that finds the name at depth r, that gives d − r + 1, which is what the counter gave. For a miss it gives the full chain length. `hasName` becomes an early return like the other two walks. This rests on `parent_` never changing after construction, which I still need to confirm, because otherwise the stored depth goes stale. It also rests on `reached` always lying on this scope's own chain. That holds, since it is always the loop variable. In `assignBound`, a name found in a scope above a frozen one passes that scope, so it is charged the same way.

Tests should pin down that the charged work is unchanged. Chains up to `kAPMPFreeScopeVisits` deep should cost nothing. Deeper chains should be charged the same visit count whether the name is found near the top, found near the root, missing, or assigned past an immutable scope.